When a live programme returns from a break mid-GOP and is re-encoded, the decode and encode of the run happen on the splicer's own thread, inside each feed, rewind and finish call. On live input this stalls packet handling for as long as the codec takes, so output falls behind real time. Live runs should be decoded and encoded off the caller's thread. The caller should hand packets over without waiting, and pick up encoded pictures as they become ready. Errors still need to surface, and offline runs should keep working exactly as they do now.

Today the re-encoder does a run's work synchronously. reencode_feed, reencode_rewind and reencode_finish each call settle(), which joins the worker thread left over from a previous run. They then do the decode and encode on the calling thread. reencode_take returns whatever sits in r->ready. The re-encoder's own threads are the worker that ends a run and the one that opens the next run's encoder ahead. For a file that is fine. For a live return, every packet of the run waits on the codec, and that is the cost I need to move.

My plan is a long-lived piper thread per reencode, used only while a mode set by reencode_pipe(r, true) is on. In that mode, feed, rewind and finish become posts to a queue: a command with an op, a cloned packet for feeds, and the from/to/rate arguments. They return at once. I keep the existing bodies as feed_run, rewind_run and finish_run and dispatch to them from run_command, so the codec logic has one copy. I considered spawning a thread per call or reusing the worker's join-based model. Both would serialise badly and lose ordering. A single consumer over a deque keeps the calls in order for free.

The piper moves whatever a command produced from ready into a separate piped deque under pipe_lock. While piping, reencode_take reads piped under the lock and returns EAGAIN when it is empty, so it never blocks. Errors behave like a failed run. The first negative return is kept in pipe_ret, later commands are skipped, and post() returns that stored error to the caller on the next call. reencode_pipe(r, false) waits until the queue is empty and the piper is not busy. It then moves piped back into ready, clears pipe_ret and returns it, so a caller can finish, switch the mode off and take the remainder normally.

The edge cases:
- settle() now also waits for the piper, so any non-piped call still sees a quiet run.
- reencode_prepare and reencode_unprepare must bail out while piping, because the piper may be taking the encoder opened ahead.
- reencode_abort cannot simply settle. It should drop what is posted, freeing the cloned packets, then wait only for the command under way, then free piped and reset the mode.
- reencode_destroy sets pipe_stop and joins the piper. The loop returns only once posted is empty, but abort has already cleared the queue by then.
- If the thread cannot be created, post() catches std::system_error and runs the command inline, so the behaviour degrades rather than fails.
- reencode_pipe_idle gives the caller a cheap check of whether the piper has drained.

Other files need to follow. The header declares reencode_pipe and reencode_pipe_idle with the contract spelled out. The splice code turns piping on in accurate_begin and accurate_rewind when the descriptor has a run budget, which marks a live run. On flush it calls reencode_pipe(false) after finish. Because encoded pictures now arrive between calls, splice_packet needs a poll on every packet read that takes and airs what is ready. That means remembering the record and output stream the run airs on.

The test should drive a mid-GOP join with piping on. Every feed and the finish should return 0, and reencode_pipe(false) should return 0. reencode_pipe_idle should then be true, and after that the same packets should come out of reencode_take as the synchronous path produced, with nothing extra.